Undo history today has trouble in several places. A store written by a newer version of the program cannot be told apart from other failures. A rename on removable or network media cannot be undone reliably, because inode numbers there do not last. Placeholders and target identities are not recorded safely. An undo that takes back only some steps leaves the batch looking untouched. Another process still running a batch is not noticed. The history should record all of this, report it plainly, and leave a newer store untouched.

Right now the store interface has `SetTarget` and `FinishRename`, and both return void. A caller cannot tell whether the write reached disk. `AddRename` takes only the steps and the temporary file, so nothing records which medium the files were on. `LoadNewest` can answer Nothing, Ready, PutAside or Unreadable, and that is all. The layout and its schema version live privately in the store's source file. On media that renumber inodes (FAT-family, FUSE, CIFS/SMB, NFS), a device and inode identity says little. Undo needs the mount the batch ran on, plus modification time and tail bytes, to find the files again.

I am making `AddRename` take a `RecordedVolume` with an empty default, so existing callers still compile. `SetTarget` and `FinishRename` will return `sql::Status`, so the rename code can act on a failed commit. Today it would go on as if the record existed. I am adding `AddPlaceholder`, which commits before the placeholder is created on disk. If the run crashes in between, the record still points at the file it may have left. `MarkStepsUndone` lets a partial undo flag only the steps it reversed, instead of marking the whole batch undone or none of it. I am adding `Busy` to `Loaded` so undo can refuse a batch that a live process still owns. `NewerLayout`/`IsNewerLayout` give one status to build and one to test, so callers can tell a newer store apart and keep the file as it is rather than putting it aside.

Tests should cover these cases. A store at a newer schema version must load as Unreadable with `IsNewerLayout` true, and the file must not be moved. Two steps undone out of three must stay visible as a partial batch. A batch held by a running process must come back as Busy. A volume recorded with a rename must come back through `LoadNewest`.